When a joint fit with confidence intervals has many markers, working out the curvature for the profile Newton steps is slow because it runs on a single thread. It should use the threads the caller already grants the fit, and give the same result whatever the thread count.

Today prepare_newton takes only the optimum. It builds the Hessian by forward differences of the gradient, one column per coordinate, in a serial loop. Every column evaluates the fitter's single joint_likelihood, and the work grows with the number of free coordinates. fit_joint already carries run_options for the profile searches, but it passes only the stop token down to the fitter, so the curvature step cannot see the thread count. I'll add a run_options parameter to prepare_newton that defaults to empty, so existing callers still compile. The fitter will store its run_options and pass them on. The columns are independent, so I'll share them out with in_parallel. Each worker after the first gets its own likelihood built from the same data, and the first worker reuses the existing one.

The per-column unit vector and the up point have to become locals inside the worker. gradient_at needs an overload that takes a likelihood. A failure can no longer return early from inside a worker, so I'll record a per-column found flag and check the flags afterwards. The copy constructor for the per-thread profile fitters should run on one thread, since those fitters only adopt curvature that is already prepared. fit_joint_estimates never profiles, so it can run on one thread too. A test should check that the curvature and the profile bounds are bit-identical at one thread and at several.